When the target of a write already exists and another writer makes the file again right after ours clears it out of the way, creating the fresh file fails with a bare "file exists" error. That looks like a plain I/O fault and names nothing. The write should keep clearing and retrying for a bounded number of rounds. If the other writer still wins, the failure should say that another writer is contending and name the path. The file is still never written through.

Today create_fresh_file_at tries create_new once. On EEXIST it calls clear_the_way one time, works out the bits to keep from that single clearing, and tries create_new once more. If something takes the name between the clearing and the second creation, that second call fails with EEXIST and goes back as an ordinary fs_failure. The caller cannot tell this from any other error, and one racing writer is enough to make the whole build or unpack fail.

I want to fold the logic into one loop: create, and on EEXIST clear and try again, up to kContendedRounds clearings. After that it returns FsError::contended(EEXIST). Any error other than EEXIST still ends the loop at once, as does any failure from clear_the_way. The kept mode should come from the file last found in the way, since that is the one actually being replaced. I only overwrite kept when clear_the_way reports bits, so an earlier value survives a round that found nothing to keep. The fchmod after creation stays best-effort, as before. I choose a bounded loop over an unbounded one so a persistent writer cannot spin us forever. I choose a distinct error kind over remapping errno so callers can tell contention apart.

make_level needs the same treatment for directories removed between mkdirat and openat. Callers in the unpacker and the bundle output need to turn Contended into a message that names the path. Tests should cover three cases. First, a writer that recreates the file every round yields the contended error. Second, a single recreation still succeeds. Third, under Keep, the mode comes from the last replaced file.